Counting a position for a map comparison should not silently overwrite the loaded pieces as a side effect. After a comparison, though, the piece list must still hold the new map for drawing. The zoom limits are repeated as bare literals in many places and should be defined once.

Today MarkierungenBerechnen copies both maps into Vorher and Jetzt and calls Vergleichen. The counting step behind it loads each map into the global piece list with MapUebernehmen and reads the global Spielstand. So the list ends up holding whichever map was counted last, probably the new one. Rendering after the markings relies on that accident. I want counting to work straight from the map's own units and the sector table, without touching the globals. Once it does, nothing loads neu any more. So MarkierungenBerechnen should call MapUebernehmen(Jetzt.Map) itself, right after the comparison, and a comment should say that the list then holds neu. Doing it here, not inside Vergleichen, keeps the comparison free of side effects and puts the hand-off where callers look. A test should check that after the call the global Einheiten and EinheitenAnzahl match neu, whatever alt was, and that the markings are unchanged.

The zoom range 1..6 also appears as literals in several places, including the --zoom check in BefehlRender. I will compare against ZoomMin and ZoomMax from the shared header. The error text still says "1 to 6", which matches the values for now but would need updating if the range moves. A test should accept zoom 1 and 6 and reject 0, 7 and text that is not a number.